FAT entries and widths are handled as raw integers throughout the volume reader and the disk scan. Free, end-of-chain, bad and unreadable entries all get folded into one signed or unsigned number, and the reader recomputes the volume's highest cluster on its own. Entries and widths should carry their meaning in their types, and the reader should use the root packet's figure for the highest cluster, so that every caller interprets chain values the same way.

Today VolumeReader::Width returns root_.fatType as a uint16_t, and Load checks it against KindFat12/16/32. Load then computes lastCluster_ itself: it starts from the table's capacity, caps it by the data sectors past dataStart, by the width's bad mark minus one, and by 32-bit sector numbers. Entry returns a uint32_t. GetFatEntry gives an int32_t, and in the old code a 0 read from a partly loaded FAT becomes FatEntryBad. Callers such as DiskScan::Next rely on "e <= 0" to mean free, end or bad. That signed trick fails as soon as an entry cannot be read at all.

I am switching the header to FatWidth and FatEntry from fat_codec.h. Load then rejects FatWidth::None, and lastCluster_ comes from root_.lastCluster, so the bound is worked out once rather than in every reader. I still need to confirm that the packet builder applies the same caps. Entry should report bad, using FatBadValue(Width()), both for a free entry and for an OutsideTable entry whenever the FAT status is not Loaded. The disk scan's SetEntry and UndoFat move to the argument order (cluster, width, table, value), and its local end and bad constants go away. Tests should pin down three things: that a free or out-of-table entry under a partial load reads as Bad, that None gives NotFat, and that LastCluster equals the packet's value, or 0 when that value is below 2.